The echo's silence map is on the hot path. Every tap asks each pass whether its run of the ring is silent, and every run is prepared before it is read or written. Today each of these questions walks the chunks one at a time through a byte-per-chunk state table. The map also takes its ring size at construction, even though the echo only ever uses one ring size. I want these per-run checks to cost a couple of word operations, with the ring size fixed at compile time. Runs that cross the ring's end into the mirrored head must still give the right answer.

Right now EchoChunkMap keeps one byte per 64-frame chunk in state_, holding kSilent, kLive or kUntouched. The ring size comes in through the constructor, which derives chunkMask_ and ringMask_ from it, up to kMaxChunks. RunIsSilent and Touch both loop from the run's first chunk to its last, mask each index with chunkMask_, and branch on the byte. With up to kEchoMaxTaps taps each asking RunIsSilent every pass, plus the Touch calls around writes, that small loop with a data-dependent branch per chunk runs constantly. The two queries also never need the same information: RunIsSilent only asks "could this be live?" and Touch only asks "was this ever zeroed or written?"

So I'll split the three-valued byte into two independent bitsets, live_ and untouched_, one bit per chunk. Each query becomes a single window extraction over its own set. I considered keeping the byte array and unrolling, but unrolling still needs a compare per chunk. A single packed two-bit state would force masking out the other field on every query. Fixing the ring at 65536 frames gives 1024 chunks in 16 words and removes the constructor, chunkMask_ and ringMask_. GapanEcho already only builds maps of kEchoRingFrames, so I'll have it default-construct them and static_assert that the two sizes agree.

The window needs a bound on run length. A run of at most 128 frames starting mid-chunk touches at most three chunks. The mask (1 << count) - 1 then stays small, and the window only spills into the next word when the first bit is above 61. In that case the shift by 64 - bit is always in range. GapanEcho's kPassFrames is 128, so I'll add a static_assert there that it fits, and state the 1..128 limit in the comments on Touch and RunIsSilent.

The wrap is the delicate part. A RunIsSilent run may start in chunk 1023 and continue into the mirrored head, which reaches chunk indices 1024 and 1025. Those must read as chunks 0 and 1. I'll keep an extra word past the end that repeats word 0, and route every bit change through a SetBit helper that also updates that copy for chunks below 64. Reset must then clear all of live_ and set all of untouched_, including the extra word. Touch walks the untouched window bit by bit and masks the chunk index with kChunks - 1, so wrapping still zeroes the real chunk 0. ZeroChunk only clears the untouched bit. An untouched chunk is never marked live, so this matches what writing kSilent used to do.

liveChunks_ has to stay exact so that AllSilent keeps working. A MarkLive helper will change the count only when the bit actually flips, reading it from the primary word so the mirror copy is never counted. NoteWrites then calls MarkLive(chunk, true) on a nonzero value and MarkLive(chunk, false) once a chunk has been written whole with only zeros. That replaces the old "only if currently live" check, and its position wrap uses kRingFrames - 1. The tests that construct EchoChunkMap with kEchoRingFrames need to switch to default construction.

Tests should pin down the cases the bit tricks can get wrong. A run starting in the last chunk and crossing into the head must see chunk 0's state. A run spanning a word boundary, for example chunks 62 through 64, must see the chunk in the next word. Touch across the ring end must zero the last chunk and chunk 0 exactly once. AllSilent must return true again after chunk 0 goes live and is then rewritten with zeros, which confirms the mirror bit does not upset the count.